The TinTin++ benchmark runner starts its tmux server with a socket name made from the process id. tmux keeps that socket in its own shared folder under /tmp. That leaves files outside the run's folder, and separate runs or users can collide there. The tmux socket should live inside the run's own folder, where the rest of the run's scratch files already go.

Right now RunTintin builds the socket name as "hmbench" plus getpid() and passes it to tmux with -L. With -L, tmux resolves the name inside its per-user directory under /tmp. The socket therefore ends up outside the folder the run already owns. The only thing that keeps two runs apart is the pid. This is part of a wider tidy-up that moves tests and benchmarks off hard-coded /tmp names into managed scratch locations. The caller already gives RunTintin a folder, and the script and the result file are probably written there.

The fix is to use -S with a full path, folder + "/tmux.sock", for both new-session and kill-server. I run that path through ShellQuote, because the folder could contain spaces or shell metacharacters and the command goes to std::system. One thing to check is the Unix socket path length limit of about 108 bytes. A deeply nested folder might exceed it, but scratch folders are probably short. A test should confirm that the benchmark still starts and kills tmux, and that no hmbench socket appears under tmux's /tmp directory.